Every operation that has to run against a sandbox-held session under the sandbox lock currently needs its own hand-written "locked" wrapper. There is one for exec start, one for run-sync, one for kill and one for the process list. Each repeats the same acquire-then-refuse-or-run steps. Adding another guest call, such as file transfer or a health read from the Python binding, means writing yet another wrapper. I want one general way to run any session operation on a holder's live session. The lock semantics and the refusal behaviour must stay exactly as they are now.

Right now the header declares `acquire_live_session` and four wrappers: `start_exec_locked`, `run_sync_locked`, `kill_locked` and `procs_locked`. Each body does the same thing. It awaits `acquire_live_session(holder)`. If that fails, it forwards the error with `core::fail`. Otherwise it awaits the session call with the lock guard still alive in `live`. `kill_locked` also builds an `ExecHandle` from the id and the session's transport before calling `kill_exec`. The pattern is identical each time, and only the inner call differs. The binding layer now wants files, health and guest calls too, and one more hand-made wrapper per operation does not scale.

I'll replace the four with a single template, `with_live_session(holder, op, args...)`. It acquires the live session, returns the refusal if there is one, and otherwise invokes `op(session, args...)` while the `LiveSession` (and its guard) is still in scope. The lock is therefore released only after `op` finishes. I considered a type-erased callable taking a `std::function`, but it would fix the return type, and the call sites already pass plain function pointers like `&list_procs` and `&run_sync`. A template keeps them direct. Because the body has to live in the header, the header now pulls in `session.hpp` and `error.hpp` rather than `exec.hpp` and `exec_options.hpp`. The callers that need exec functions, such as the held-session tests and the Python session module, include `exec.hpp` themselves.

The return type needs care. `op` may return `awaitable<Result<T>>`, or a plain value when the caller only wants to copy something out under the lock. A small `Awaited` trait strips the awaitable, and `AsResult` wraps a non-Result `T` in `core::Result<T>` so the refusal always has somewhere to go. Inside, `if constexpr` picks between a plain invoke and a `co_await` on the invoke, depending on whether stripping changed the type. Arguments are taken by value and moved into the call, matching how the old wrappers took `ExecOptions` and `std::string` by value. Kill no longer fits the wrapper directly because it builds a handle from the session's transport. So the kill test calls a session-taking `kill_in_session`, which probably still has to be added alongside the exec functions.

The tests should pin down the existing behaviour through the new entry point. A held operation waits while the cell mutex is taken and sends nothing, while an owned session runs at once. `run_sync` keeps the lock through the whole polling wait. `start_exec` frees the lock once started. After the session is dropped, every operation comes back as a Precondition error starting "this sandbox holds no session: it is TERMINATED and", and the lock is left free.